velto-config has no way to report which version it is. Only --help is answered; a packager, a user filing a report, or a script checking what is installed has nothing to ask. The tool should accept --version, print a single line that starts with "velto-config " and exit with status 0. The usage and help text should list the option, matching the search bar programs, which are gaining the same answer.

Today RunVeltoConfig walks its arguments, and while no command words have been collected yet it treats "--help" or "-h" as a request for kUsage plus kHelp and returns 0. "--dir" is also handled there. There is no version answer at all. I'll add a sibling check right after the help one: when words is still empty and the argument is "--version", it writes VersionText("velto-config") to out and returns 0. That helper probably lives in main/program_info.h, so the search bar front ends can share one source for the version string instead of each hardcoding it. Because the check returns before any command runs, something like "--version show" answers the version and never opens the settings file. That matches how --help already behaves.

The usage line gets "--help | --version" and the option list gets a line for it, so a help test can look for the word. The test should pin down four things: "--version show" exits 0, the output starts with "velto-config ", the output is exactly one line, and --help mentions --version.